GIF exports currently build their global colour table from the first frame's colours plus whatever later frames add while it has room. Colours that many later frames use can be left out. The table should favour the colours used across the whole clip. The extra pass this needs should still report progress that climbs smoothly from start to finish.

Right now ZuExportSequence defines a render lambda that takes only a sink. It starts done at 0 and passes total to RenderSegment, so progress runs once from 0 to total. The GIF writer is changing to take its starting global colours from a census of the frames. That means ZuExportAnimation will call render twice for a GIF: once to count colours and once to encode. With the current lambda, progress would run to the end and then jump back to zero. ZuRenderPictures now carries pass and passes, so the lambda has to take both. It should start done at pass * total and report against passes * total, so both passes share a single scale.

The direct video path makes one pass, so it calls render(encoder, 0, 1), which behaves the same as before. Retries for a size limit probably call render again with the same pass numbers, so progress would restart on each try. That deserves a look in ZuExportAnimation. A test should check that a two-pass GIF export reports progress that never goes backwards and ends at the full amount. It should also check that a plain video export still goes from 0 to total.